Every log line is written to its file synchronously inside the caller's DoLog. When the busy streams, above all http at thousands of lines a second, meet a slow disk, the request threads stall on file writes. I want logging to stop costing callers a file write per line. Lines must still come out whole, numbered and in order. They must still go to the right day or roll-over file. None may be lost when a log object is freed or the process exits. Memory must stay bounded if the disk falls behind.

Today TLog::DoLog formats the line, takes the stream's lock, opens or reuses the current day file and writes before it returns. The file handle already stays open between lines, so the remaining cost is the write itself plus the lock every thread contends on. Each line also reads the clock under GClockLock and calls localtime_r, which takes the C library's time-zone lock. For the http stream this puts the disk and two global locks in the path of every request.

I plan to give each TLog its own writer thread. DoLog will only build a pending line, holding its day string and its body without the number, and push it onto a queue under a short lock. The writer takes whatever has queued as one batch and numbers the lines in queue order. It picks each line's file by that line's own day, so midnight and roll-over behave exactly as before, and it appends the batch in one write. I prefer this to simply narrowing the existing lock: narrowing still leaves a syscall per line on the caller. One global writer for all streams would couple the http stream's slowness to the others. Queued lines are never dropped. Once the queued bytes exceed kLogQueueByteLimit, a caller blocks until the writer drains them, which caps memory without losing anything. If the thread cannot be created, callers fall back to writing their own lines as before.

Lifetime is the delicate part. The destructor first removes the log from a process-wide registry, then sets a stopping flag, joins the writer, and writes anything queued after the writer's last look. A Flush() method waits until every line queued before the call is in its file, or was dropped as unwritable. A free FlushLogs() walks the registry, and an atexit hook runs it so that a program ending through exit() without freeing its logs still waits for its lines. The registry is heap-allocated and never freed, because the hook may run after static objects are destroyed. For the clock, an atomic flag lets Now() skip the mutex when no test clock is set. ToLocal caches the converted second per thread, since a zone offset only changes at whole seconds.

Edge cases include a writer blocked opening a file that has no reader yet, a caller racing destruction, failure reporting moving to the writer so the single stderr message appears only once the writer meets the failure, and a writer that closes and reopens the file between batches.

Existing tests read files right after DoLog, which will now race the writer. Those reads need a flush first. In this file I will wrap them in a helper that calls FlushLogs, and call logs.Flush() before the existence checks, the concurrency read and the stderr capture. The shared ReadLogStream helper should flush as well, which means the support header now depends on the log header.

New tests should pin down the guarantees. Twenty thousand lines logged and then the log freed must all appear, numbered from zero and in order. A forked child whose day file is a FIFO with no reader logs and then calls exit(); the parent reads the pipe and must get every line, with the child exiting 0. With a FIFO blocking the writer, a logger pushing more bytes than kLogQueueByteLimit must stall before its last line. Once the pipe is read, every line must arrive in order. That test sets TZ to UTC, since the FIFO's name must match the day the writer computes.